When a form is translated into a language other than Chinese, the windows still load CJK fonts that the user never sees on screen. As the form is translated, each widget's font is changed while it still holds its designed Chinese text, and that change makes Qt measure the Chinese text. That costs time and memory for fonts the window never shows. Translation should give the same result on screen, but without touching fonts for texts that are about to be replaced.

Right now TranslateForm reads CurLang() near the start. It then sets the language font on the form widget with ApplyLangFont. After that it walks the components, and in the same loop it sets each widget's font (when SetsFont says the kind takes one) and then reads its caption from the ini. So at the moment each font is set, the widget still holds its designed Chinese text. A font change makes Qt re-measure whatever text is there, and that measuring loads the CJK fonts. I don't want to reorder the loop body per component, because the form widget still gets its font before the components' texts. The clean fix is to apply all fonts only after the translation walk.

I'll move the font step into a small helper, ApplyFonts, in an anonymous namespace. It does the form widget and then every component that SetsFont allows. I'll call it after the try/catch and outside it, so a failed translation still gets its fonts, which today it does not past the failing component, because the font step won't sit in the try block at all. The lock_guard is still held at that point, since it lives for the whole function. The same concern comes up elsewhere: the scroll area has to take its content before any layout, and the language combo should size to its shown name, not its widest item. A test should check that the widget fonts match the language after translation, including after a partial failure.